Dialog state and data-file state are held in process-wide globals, such as the macro subset and the skip-first-change flags. Tools like the simulated controller can't say whose state they use. Each program should own its state explicitly for its whole run, instead of relying on hidden statics.

The simulator's run() builds a factory ParameterStore and a ControllerMemory. It leans on the data file's loaders and savers to carry memory from the file to the dump. Its comment says those work on "the process's store", which today is an implicit global. Other code is moving off globals: MacroSubset, DtmfMemorySubset, MessageMacroSubset, SkipFirstChange and ControllerDataLoaded now sit behind CurrentSession() and CurrentDataFile(). Once that happens, a program that never installs a current session has nothing for those loaders to reach. So main() needs to own one.

I'll build an ostrin::Session in main and install it with a CurrentSessionScope that lasts the whole run. It goes before the CLI parsing, so that run() and anything it calls always see it. I'll reword the comment to say "current session's store". Each other tool needs the same treatment, as the benchmark program gets. A test should check that --load followed by a dump still round-trips the memory when a session is installed this way.